Stop requests currently live in one process-wide set of flags. Every run owner shares them: a window's run session, a vlmrun run, and each engine test. Pressing Stop in one owner ends every run in the process. Starting a run clears Stop requests that another owner made and has not yet seen. Tests have to reset those global flags by hand. Each owner should have its own stop state. Stop from one owner should end only that owner's runs, and one owner's run start should never cancel another's Stop. This matters once several sessions or tests run side by side.

Today `RunControl` is only a thin view over globals. `stopRequested`, `fitStopRequested`, `fitOwnStopRequested` and `outputStopRequested` read `RunFlags.StopRequested`, `RunFlags.FitStopRequested` and `RunFlags.OutputStopRequested`. `ProcessRunControl` hands out one function-local static instance. The runners' `armSolver` and `clearAllStops` write those same `RunFlags` fields directly, and so does the designer code. So there is really one stop state per process, whatever object a solver holds. Any writer affects every reader, and a run's arming zeroes a Stop that belonged to someone else.

I want the stop state to live inside the control itself, as a private `StopRequestFlags` member. That type probably comes from the model-language header, which I will include in place of the model-settings one. The class also gets named operations. `requestStop` sets all three requests. `requestSolverStop` is for the overflow guard on a non-finite right-hand side, so it leaves the fit and output alone. There are separate clears, plus `clearStops`, and a `stopPending` for the output path, which ends at the next point on any of the three. LSODE must stay free of our types and reads a plain int, so `solverStopFlag` hands it a pointer to the solver flag. That pointer, and any pointer a scope holds, is why I delete the copy operations: a copied control would silently split the state.

The obvious alternative is to thread a `RunControl&` through everything. I do that for the runners and solver entries: `armSolver`, `loopLimitEnds`, `runSolver` and `RunSolver` take the control. But the model language's programs and the shared output path cannot be handed one without reaching into every caller. So I add `RunControlScope`, which binds a control as the active one and restores the previous binding when it ends. Scopes nest. `ActiveRunControl` returns the innermost bound control, or an idle one outside every run. The run session can bind its control for its whole life, so Stop still reaches a program run outside a solver command. `ProcessRunControl` keeps its name for the fit methods but forwards to the active control until the fit entry passes its own. The designer paths (`clearForDesigner`, `create_flux_model`) are not runs of their own, so they clear the active control's stops.

Other things have to follow. The engine test fixture owns a `RunControl`, binds it with a scope declared before the host, and constructs `HeadlessHost` with it. `TearDown` then calls `clearStops` instead of zeroing `RunFlags`. Every test call to `run_ode_task` and `solve_ode` takes the control. I still need to check the remaining readers and writers of the old `RunFlags` stop fields elsewhere, such as vlmrun and the window session.

Tests should pin down isolation in both directions. If another control requests Stop, before the run or during it, this run should still reach Done with its final state and more than five points. The other control must keep its stop and output-stop requests, and this control must end with nothing pending. Separately, a solver-only stop requested before `solve_ode` must come back as a user break from inside LSODE, not as success.